The comment above the cantilever midpoint drawing test says the curve lies 0.0621 inch "below its chord". The formula quoted gives deflection from the unloaded position, not from the chord. The comment should say what the number actually measures, so readers check the drawing correctly.

The comment above CantileverMidpointLiesOnTheElasticCurve quotes P*x^2*(3L - x)/6EI and says that at x = L/2 the curve lies that far below its chord. That expression is the cantilever's deflection measured from its undeformed position. The chord from the fixed end to the tip is a different reference. At L/2 the formula gives 5PL³/48EI. The chord sits at half the tip deflection PL³/3EI there, which is 8PL³/48EI. So relative to the chord, the curve actually lies above it, not below. The comment is wrong in both size and direction, and someone checking the drawing against it would measure from the wrong line.

I am rewording the comment to say "below where it stands unloaded, times the stated scale". I am not changing the number or the formula, because they already describe the absolute deflection. The test body stays as it is. I still need to look at the assertion and confirm it measures from the unloaded midpoint, so the comment and the check agree.